Parts of the result importer and its tests do not match the formatting the project's formatter produces. Some lines run past the column limit. Chained ternaries and long test-data rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any formatting check probably flags them. I want both files to be exactly what the formatter emits, with no change in behaviour. Every test row should keep its name, its values and the order of those values.

Today the importer source and its data-driven tests are wrapped by hand. In `ImportLayout::describe()` the separator ternary and the "numbers from … to …" ternary are laid out in a style the formatter would not pick. The `lineEnds` chain in `ResultImporter::read` has its first `? QString()` out of column with the arms below it. In `detectTable` the `name` pointer declaration is one long line, and the `m_choices.roles` ternary has its `:` one column off. The test file is in the same state. Most `QTest::newRow` rows pack the trailing `<< "" << ""` onto a single line, and some rows put the format string and the bytes on one line where the formatter would split them.

These files were probably edited without running the formatter, or they were formatted under older settings. Either way, the next person to format them would produce a large, noisy reformat mixed into whatever real change they were making. It is cleaner to do the whole reformat once, as a change on its own.

I will run the project's formatter over both files and accept its output as it comes. I won't hand-tune rows or fence the test data off with format-off markers. Some results look odd to the eye. For example, the last `""` of many rows lands on a line by itself, and the published-files rows break after the file name and again before the last date string. Fighting the tool would only bring the drift back the next time someone formats. Splitting the test tables into helpers just to get nicer wrapping would be a real code change, and that is out of scope here.

The main risk is that something other than whitespace changes, so I will check a few things. String literals must keep their bytes. The formatter moves only whitespace between tokens. Where the "bonus column by its name" bytes get wrapped differently, they stay two adjacent literals joined by the compiler, so the content is the same. Escapes like `\xEF\xBB\xBF` and `\xE6\x9C\x9F` must pass through untouched. The reflowed ternaries keep the same operands in the same order, so how they group and what they evaluate to does not change. Each data row must still stream the same number of values in the same order. That is five for the parser rows (game, input bytes, expected output, bad rows, error text). The published-files rows carry seven: file, game, the flag, the count, the first and last draw, and the bad count. A dropped or doubled `<<` would shift a column, and that would show up at run time.

Nothing else needs to change along with these two files. No header, declaration or behaviour moves. Other files may have the same drift, and a wider sweep can be a separate step.

Verification is mostly reading and running. The code has to compile warning-free. The existing parser-table, layout and published-file tests must pass with the same row names and the same expectations. Running the formatter a second time on both files must produce no further changes, which shows the output is stable. No new test is needed, because behaviour is meant to stay identical.